When the MariaDB/MySQL server hangs or its host disappears, the service's main thread sits blocked on the ODBC connection for as long as TCP keeps it alive. While that lasts, every gate stops responding. Connections to MySQL-family servers need to give up within a few seconds, both when connecting and when sending or reading a statement. Any time-outs a site already sets in its connection options must be kept as they are.

Today ConnectionString builds the ODBC text pair by pair. For dkMySql it only passes the result through WithFoundRows, which merges the found-rows bit into OPTION. Nothing bounds how long the driver may wait, so a silent server blocks the caller indefinitely. I'll add default CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT pairs after the OPTION merge: 3 seconds to connect, 5 to read, 5 to write. I'll apply them only for the MySQL family, because those key names are specific to the MySQL/MariaDB drivers. I'm not putting the waiting in the loop code, because only the driver can cut off a blocked socket call.

A site may already set one of these keys, so each default is added only if the text doesn't name that key yet. The check splits the text on ';', trims the key before '=', and compares it case-insensitively. That way "read_timeout=30" is recognised and left alone, and only the two missing keys are appended. I separate with ';' only when the text is non-empty. The connection-string test cases need their expected strings extended to cover three things: the defaults appended, a site value kept, and a DSN-only string. The loops should probably also stop acting on a result once Database->ConnectionLost is set, and an outage test that kills the server should check that the gates keep answering.